The field-for-field downgrade test only covers whatever RINEX 3/4 files happen to be in the shared sample set. That set may not contain the harder cases: a multi-GNSS file with power-failure, new-occupation and comment events, or CRLF line endings. A regression in any of those paths could pass unnoticed. I want the downgrade-to-2.11 round-trip check also run against a file we generate ourselves that contains those events and uses CRLF. This gives us deterministic coverage that does not depend on which sample files are present.

Today the test EveryRinex3And4FileConvertsFieldForField loops over testing::shared_rinex_files. It skips anything below version 3.0 and anything whose _build_v2_downgrade_plan result is refused. For each remaining file it calls downgrade_rinex to 2.11, writes the output next to the source with a ".v2" suffix using the source's newline style, reads it back, and compares epochs and observation fields against the source. It then requires at least 10 conversions. The comparison body is written inline in the loop, so nothing else can reuse it.

What's missing is a guaranteed input that exercises event records and CRLF. The sample set is whatever it is. I'd rather not add a checked-in fixture, because the bench RINEX generator already produces multi-GNSS observation files with configurable duration, interval and newline. Reusing it keeps the test data small and consistent with what the benchmarks use. It probably emits the power-failure, new-occupation and comment events by default; I still need to confirm that in the generator before relying on it in the test comment.

I'll lift the inline body into a free function, check_conversion. It takes the path, the loaded RinexFile, the plan and the output directory. The existing loop keeps its version and refusal filters and its count, and calls the helper. The plan parameter isn't strictly needed inside the helper, but passing it keeps the call site explicit. The SCOPED_TRACE on the filename moves with the body so failures still name the file.

A new test, GeneratedFileConvertsFieldForField, does the following:
- generates a one-hour file at 30 s intervals with "\r\n" newlines, using a long-form RINEX 3 name;
- loads it;
- asserts the plan is not refused. This must be an ASSERT, because a refusal here means the generator output is unexpectedly unsupported, not something to skip silently;
- runs the same field comparison.

The CRLF case matters because write_rinex_lines is given src.src_newline, so the reader has to detect CRLF correctly, and the v2 reader has to parse it back. The new include for the generator header has to resolve from the test target, so the build file may need the bench sources linked in.